The test that checks each find context's limits, key filtering and buttons is hard to diagnose when it fails. The three maximum lengths are compared as one list, so a mismatch reports whole lists rather than which context is wrong. The key-filter cases run in a loop whose failure note streams the context enum and a raw character, which can print as an unreadable or invisible value, especially for the expected '\0'. Each expectation should stand on its own so a failure names the exact context and key.

Right now `EachContextHasItsLimitsKeysAndButtons` packs the `maxLength` of the title, test and log contexts into a `QList<int>` and compares it against 128, 494 and 504 in a single `EXPECT_EQ`. How a `QList` prints in a gtest failure depends on printer support that still needs a look, and at best it shows two lists that I have to diff by eye. The `FilterFindKey` cases iterate over an initializer list of `std::tuple` values with structured bindings and append `<< context << key` to the message. That streams an enum as a bare number and a `char` as a glyph, so the "rejected" case, where the expected value is `'\0'`, prints nothing visible.

Since there are only three lengths and five key cases, I am writing them as separate `EXPECT_EQ` calls with literal arguments. Then gtest's own failure output carries the line number and the source expression, which identifies the context and key without a custom message. A table-driven form with `SCOPED_TRACE` or a parameterised test is an option, but for this few cases it adds structure without making the output clearer. For the rejected key I compare against `0` instead of `'\0'`, so a failure shows a number rather than an invisible character. That works whether `FilterFindKey` returns a character type or an integer, but I should confirm its return type.

The test still has to pin down the same facts. The limits are 128 for title, 494 for test and 504 for log. Log uppercases 'a' and 'b'. Test uppercases 'f' and rejects 'g'. Title passes 'a' through unchanged, all with the `english` table. The other checks (`canReplace`, `startsWithLastFind`, `textUsable`, `CheckHexReplacement`) stay as they are. No production code needs to change.